The book maker test feeds its scripted answers to the maker by setting up and tearing down a standard-input pipe by hand. The other input tests already share a helper for this. This test should use the same one, so the pipe handling lives in one place and the file no longer needs the platform header directly.

Right now runMaker opens a pipe with openPipe and writes the answers into it. It closes the write end, saves descriptor 0 with dup, points stdin at the pipe with dup2, and calls clearerr. Once the maker runs, it drains what is left with fgets, then restores the saved descriptor and calls clearerr again. The search-time tests already wrap this same sequence in InputPollPipe, so this code duplicates it. I will replace the sequence with install, send(answers), endInput and restore. I will also swap the frontend/Platform.h include for the helper's header, since the helper probably pulls in the platform calls itself. The drain loop has to stay ahead of restore so nothing unread is left behind.

The helper's comment speaks only of GUI input during a search. I will widen it to cover book-maker answers too. It should also say that only suites which poll need one pipe shared across the whole suite. The book maker reads stdin directly and installs the pipe per call. I still need to check that endInput closes the write end before the maker reads, so that fgets hits end-of-file even when answers is empty. I also need to check that restore clears stdin's error and EOF state, as the old code did. The existing book maker tests should pass unchanged, including the case with no answers.